The registry tests have grown verbose and uneven. Some lines exceed the formatter's column limit, and some wrapped comments and lambdas read worse than they need to. The table of limits in the batch test declares a one-off struct just to pair a label with a result. The symbolic-link case in the bad-store test points the link at an absolute path, while a link a user leaves beside their store is just as likely to be relative. I want these tests tightened and consistently formatted, with no loss of coverage, and the link case to use a relative target.

In the batch test, the limits table is an array of an anonymous struct with fields `what` and `result`, and the loop checks `c.result` and prints `c.what`. The struct has no meaning beyond pairing a label with a return code. A `std::pair<const char*, LONG>` does the same job. Structured bindings in the loop let me name the two parts `what` and `result` right where they are used, so the failure message stays as readable as before. Each entry still calls `Make` or `Set` once while the array is built. That order matters because the calls run inside an open batch, and switching to a pair does not change it.

The bad-store test has several formatting problems. The "cut" entry runs past the column limit, so its `holds(...)` argument goes on a continuation line, matching the "cut in a page" entry just above it. The comment about other databases is wrapped across two lines for a few words, and it fits on one if I drop an "and". Two lambdas, "replaced after a crash" and "removed after a crash", hold one comma-joined statement each but are spread over three lines. Their bodies fit on one line under the description, so I lay them out that way. The "older copy put back after a crash" lambda has four separate statements, which I pair with the comma operator the way its neighbours already do. The order of calls stays the same: `Create`, `EndUse`, `CrashAfterWrite`, then `WriteFile` with the older bytes. So the scenario is unchanged.

In the "store log and index" entry the loop variable is called `file`, but it holds only the suffix "-wal" or "-shm" that gets appended to a path. Naming it `end` and letting `auto` deduce it says what it is. The braced list still gives `const char*`, so the concatenation with `std::string` works as before.

The one behavioural change is the symbolic-link case. Today it creates the link with the target `store + ".real"`, an absolute path. I want it to point at "registry.db.real" instead. That target is relative to the directory holding the link, and the `.real` file is written right next to the store. The expected message already names "registry.db is a symbolic link", so the store's basename is probably registry.db and the relative target resolves to the same file. This covers the more ordinary way a user makes such a link. It also checks that the refusal depends on the path being a link at all, not on how its target is spelled. I should confirm the store path really ends in registry.db, or the link would dangle and the test would pass for the wrong reason.

Alongside this, the `Integrity` helper in the other file gets shorter. Instead of preparing, stepping and finalizing a statement, it runs `sqlite3_exec` with a callback that copies the first column of the first row into the result and returns nonzero to stop. It still returns "cannot read" when no row arrives. I am adding a one-line comment there about what it returns.

For verification, every case in both tests should keep its expected outcome. The four limit cases should still report `ERROR_INVALID_PARAMETER` with their labels. The just-under-the-limit calls should still succeed. The symbolic-link case should still be refused with its message, now through a relative link. The formatter should leave all these lines alone.